At startup the main window opens on the standard screen, but the scan grid behind the Advanced screen still runs its query right away. It is then probably read again when the user switches to Advanced, so the same records are read twice on the way to the screen. Refreshes made while the grid is off screen also read it for nothing. The grid should be read only when it comes on screen, once, and still show the right filter, columns and design widths there.

Today Update_Grid commits any pending edit and calls Set_Grid_Columns. It then calls grid_model_->set_source, which runs the statement at once, calls Set_Grid_Columns again and sets the design widths from a local table. refresh_grid calls requery on the model whatever screen is showing. The constructor hides Pic_Advanced_, so at startup the grid is filled while nobody can see it. Showing the Advanced screen probably refreshes it again (that path still needs a look). Every read while Pic_Advanced_ is hidden is wasted.

I want the model to keep the database and SQL without running them, and to run them at the next requery. The model gains a deferred form of set_source that resets itself to empty and holds the source. In both Update_Grid and refresh_grid, when Pic_Advanced_ is hidden, I hand that the source and return. For refresh_grid the source is the model's current sql(), so the active filter is kept. Skipping requery by itself would not work, because Update_Grid must still remember the new statement.

The width setting cannot stay inline in Update_Grid. On the deferred path it would find no columns, and column_of would return negative for each. So I move it into set_grid_column_widths. refresh_grid applies it when the model had no columns before the requery, which is the first real read. A later refresh keeps any widths the user has set. Set_Grid_Columns still runs before a deferred return, and I have to check that it copes with an empty model. The test should pin down that the model has 0 rows right after startup and 3 once "&Advanced" is pressed. That check also shows the screen switch actually triggers the read.